When a note cannot be saved, for example because the disk is full or the notes file has gone, closing the note still discards its text. A failed close should keep the note open. When the whole program exits, the text should be written somewhere beside the notes so nothing typed is lost.

Today ApplicationExitStep posts CloseDown to every open note and flushes those events right away, since the note windows live on this thread. The notes close and save during that flush. The note side is changing so that closeNote gets the result of save. When it is not shutting down, it shows an error and refuses the close. When it is shutting down, it writes a rescue file instead. That choice depends on state.ShuttingDown, and ApplicationExitStep never sets it around its flush. The notes would take the interactive path and show a dialog during exit, and they would play the close sounds.

I set ShuttingDown to 1 before posting and clear it after sendPostedEvents. CloseAllNotes in ControlCommands gets the same immediate flush, so its notes see the flag before it is reset. A test should break the notes file under an open note. It should then check that close() fails with exactly one error and the window stays visible. After ApplicationExitStep(1, 0), it should check that the window is gone and that an "Unsaved note" file holds the typed text.